Tool holds the shared transmitter settings, such as frequency, alongside the per-system parameter models, all reached the same way. The per-system parameter sets should live as their own part of Tool, apart from the shared settings, so each side can be handled and reasoned about separately.

Today the tests reach a system's fields straight off Tool, as in `window.tool().model<LarsDecimalModel>()`. The shared settings sit on the same object; `frequency` is read as `tool().frequency`. Once the per-system models move into a `parameterSets` member of Tool, the template accessor `model<T>()` goes with them. Every caller then has to go through `tool().parameterSets.model<T>()`, while `frequency` stays on Tool itself. I could leave a forwarding `Tool::model<T>()` in place, but that keeps two ways in and blurs the line I am trying to draw. So I change the callers.

In this repeat-question test only one call needs changing: the one that sets transmitterNumber to "0002" before the write. The longer expression no longer fits on one line, so I wrap it. The other test files that use the old accessor need the same edit. What the test checks stays the same: two questions asked, then a third write of 0002 with no new question. That keeps the test behaviour-neutral and confirms the move changes only where the model lives.